Deduplicating a large tree is slow. The dedupe command handles duplicate groups strictly one after another, even though most of the time goes to file-system work such as renames, links and deleting backups, and the file system can serve several callers at once. Independent groups should be worked on concurrently. Every group must still be answered in input order, and the total space saved must stay correct.

Today `dedupe` walks `groups` in a single loop. For each group it emplaces a `DedupeFileGroup`, fills in extension, original path and hash, runs `GroupRun` and adds its return value to `space_saved`. Groups share no file, so nothing orders them against each other. The copies inside one group do depend on each other (move to backup, link, delete backup), so they stay sequential within that group's `GroupRun`. I'll first resize `result.groups` and fill every entry up front, so every group is answered even if its run fails. Then I'll run `tbb::parallel_for` over the indices, with each task writing only to its own slot. That keeps output order the same as input order without any merge step. `space_saved` can't be summed from inside the tasks without a data race, so I'll add it up afterwards from each entry's own `space_saved`. I should check that `GroupRun` really fills `entry.space_saved` consistently with the value it returns.

The bigger risk is `files`. It is now called from several threads, so the header comment has to state that requirement, and the native implementation needs a look for shared mutable state. A test should pin down that the order of `result.groups` matches the input, and that the summed `space_saved` equals the per-group sum when several groups run together.